Giving a person access, changing system rights and adding a working database each write the person's NALOZI row and grant the persons' role in their own way. Granting the role to someone who already holds it should never fail, and every path should behave the same.

Today updateSystemRights upserts NALOZI rows with UPDATE OR INSERT … MATCHING (KORISNIK). The working-database writeAccounts deletes all rows and then uses a plain INSERT, and openOnDatabases builds its own upsert. For the role, updateSystemRights first checks RDB$USER_PRIVILEGES for an existing SVA_PRAVA grant. openOnDatabases and addWorkingDatabase send a bare GRANT instead. So reopening a person who already holds the role probably errors or behaves differently. addWorkingDatabase also reads ZAPOSLENI a second time to find the grantees, although it has just read the accounts for NALOZI.

I'll declare two helpers in this header next to rightsSubject, which means including the fb attachment and transaction headers. writeAccountRow takes an fb::Transaction, so callers keep the DELETE and the writes in one commit. grantPersonRole takes an fb::Attachment because a grant runs on its own. It must tolerate a grant that is already there. Every caller switches to these helpers, and addWorkingDatabase reuses its readAccounts result, still skipping SYSDBA and invalid names. A test should give a person access twice without error and check that the person's SUBJEKAT is right.